The comment on the per-path file lock class explains what it protects but not how a command should use it. Without that, contributors may lock too late, nest lock sets, or lock pure reads. The usage rules need to be written down so commands stay deadlock-free and consistent.

Today the comment on FileLocks says there is one lock per path, held from a command's first read to its last write. It also says to lock several paths with one FileLocks so they are taken in sorted order. That sorted-order hint is the only usage guidance. It leaves open whether a helper may take its own FileLocks while the caller holds one. It does not say whether read-only commands need a lock, or how symlinked paths are treated. Nesting is the real danger: the locks are not reentrant, and a second set taken later breaks the global ordering, which can deadlock against another command.

I only expand the comment; the behaviour stays the same. It gets a short usage sketch: construct one FileLocks at the start naming every file the command touches, do the read, change and write, and let scope release it. It also gets the rules on not nesting, on symlink resolution, and on lock-free reads relying on rename-replacement. I still need to check that the constructor really resolves links of the existing part of the path and that writes really go through rename, so the comment matches the code. No test is needed for a comment-only change.